The command-line tool acts on the power supply without regard to the desktop window. A plain run does not use the mode the user picked in the window, and it can fight a running window. The tool should send and follow the mode the window keeps, so the two programs agree.

The shared cli code now talks to the window through a settings object. It reads and writes the mode in the window's own file and asks whether the window's single-instance lock is held. Each platform backend has to supply that settings object, pointed at the same file the window uses. On Linux, the window probably finds its file with LinuxSettingsPlatform, anchored by ConfigAnchorPath from its executable path and ModeSettings::kFileName. An installed build keeps both programs in one directory, so I can apply that same rule from CurrentExecutablePath() inside the cli. Hardcoding a location, or inventing a cli-specific one, would drift from the window's rule. The Windows backend does the same with its own platform type and passes the executable path directly.

If the file is absent, KeptMode gives nothing back. Tests should pin that case: a plain run then sends Eco. They should also pin that a plain run re-reads the kept mode at each poll, follows a switch made mid-run, and never writes the mode back.